The keys help box and a few small input behaviours need fixing. In some fonts the key names in the help box do not line up in one column; a long action name pushes its key one tab stop further right. The box also opens over the main window rather than in the middle of the screen. Keypad 5 does nothing when Num Lock is off. The game also needs to tell when one of the menu bar's menus is open. The settings window, or a menu that has already closed, should not count as open. These fixes matter to keyboard players.

The current test, keysBoxShowsTheHelpWithAlignedColumns, does not look at pixels. It takes `TabStop()` from the painted `TTabbedText` and repeats the tab arithmetic in the test. For each tab it rounds x up with `floor(x / stop) + 1`, then checks that every key starts at the same x. That only shows the test agrees with the formula. The real drawing goes through `QTextOption::setTabStopDistance`, and the formula only counts lines with one tab. Lines like "Left:\t\t" are skipped, even though their names could run past a stop. So a box that looks misaligned on screen could still pass.

I want to split the test in two. keysBoxShowsTheHelpText keeps the text and title check. keysBoxLinesUpTheKeyNames grabs the rendered box and measures it. For each line I take a band one `lineSpacing` high inside the text widget's geometry. I collect the columns that hold ink, meaning pixels that are not transparent and have lightness under 160. Columns within the action name's advance belong to the name, and the rest belong to the key. The key's first ink column sits right of its start by the glyph's own side bearing. I measure that bearing by drawing the key alone at a known origin, and subtract it, so different first letters like "L", "C" or "S" do not show up as false differences. I also require a gap of more than 2 pixels between the name's last ink and the key's first, so the key column does not touch the widest name. Then every line's key start must be equal.

One font is not enough, since the old failure depended on how wide the names are. So I run the test twice: once with the box's own font, and once with DejaVu Serif at 15 pixels, calling `adjustSize()` after the font changes. If DejaVu Serif is missing, the fallback is still a second font with other metrics, which is fine. The implementation side needs the same idea: one key column past the widest name, on a whole pixel, with the name and the key drawn separately instead of through tab expansion.

For placement, keysBoxIsCentredOnTheScreen moves the form to 0,0 so that "over the parent" and "centred" give clearly different answers. It opens the box through `mniKeysClick` and reads the modal's frame centre. It compares that with the centre of `availableGeometry()`. The allowed error is 4 pixels each way, because the window frame size is not known until the box is shown.

For the menu state, I add a test of a new form query. Opening each bar menu with `setActiveAction` must report open, and two Escapes must close the menu and report closed again. Then I start a game from the Game menu with Return. From a 50 ms timer inside the running game, the query must say false, both right away and after `mniSettingsClick` shows the settings window. The timer then aborts the game. `SetSecondaryWindows` gives the form a plain widget to show as settings.

For the keypad, `VirtualKeyOf` maps the keypad digits but not keypad Clear. With Num Lock off, keypad 5 arrives as Qt::Key_Clear ("Begin" on X11) and falls through to nothing useful. The test table gets two entries: Clear with the keypad modifier maps to VK_NUMPAD5, and a plain Clear maps to VK_CLEAR. That second entry makes sure the new rule only applies to the keypad.